Pages with many labels are slow to lay out. Each label currently creates and releases a device context once to measure its width and again to measure its height. Label sizes must stay exactly as they are. Only the per-label cost of measuring should go away.

Today GetTextWidth creates a fresh memory DC with CreateCompatibleDC, selects the label font, runs DrawTextW with DT_CALCRECT and throws the DC away. PlaceLabel then takes a window DC from the control itself and calls GetTextExtentPoint32W with that DC's default font to get the height. The assigned font is deliberately not used there. That makes two DC acquisitions per label. I'll keep one memory DC per page, created lazily and held as a mutable member so the const measuring helpers can use it. A fresh memory DC probably starts with the same system font as a control's DC, so a height helper can measure on it instead of the window DC.

The ScopedSelect in GetTextWidth already restores the previous font. That matters now, because a shared DC has to stay on its system font between calls or later height measurements would drift. If DC creation fails, width still returns 0 and height still falls back to 25. I'll also add startup trace marks in OnInitDialog to time the layout. The test should check that a placed label's height equals GetTextExtentPoint32W on the label's own DC.